Every command family (panels, processing, scanning, selection tools, and the main frame's own files, windows, colours, zoom and tools) answers "is this mine, is it enabled, run it" through its own trio of functions. The frame also keeps a hand-written set of tool ids. Adding a command means touching several places that drift apart. Enabling and running should be declared once per command, in one shared place.

Today the frame asks each family in turn: IsPanelCommand, IsScanCommand, IsProcessingCommand, IsSelectionCommand. For its own tools it uses IsToolCommand, which checks a static ToolCommands set listing tool ids by hand. Each family repeats the same filter-then-dispatch shape. That set and the is/enabled/run trios are the duplication to remove. I'm replacing them with one table, built once, where each family registers a front holding an enabled predicate and a run function keyed by id. Checkability moves to the command registry's checkable flag. The frame's own commands must register too, and that needs its private members. So instead of widening the public interface, I declare RegisterFrameFronts as a friend and drop IsToolCommand.

The dispatch sites in the frame's implementation still need a look so they all consult the shared table and no leftover call reaches a removed function. Ids that nobody registers must report disabled and do nothing. A test should pin down that each former tool id is still found, with the same enabled rule, once its tool is built. It should also check that the scan commands stay disabled when there is no ready ScanController.